In the ShapePainterGLTest case table for PreDrawSetsStateFromDefinedAttributes, the "transparency undefined gives opaque" entry is split across lines in a way the formatter would not produce, unlike its one-line neighbours. Reformat it in formatter style so the table stays readable and future format runs don't churn it.

The `cases` array in PreDrawSetsStateFromDefinedAttributes mostly holds one-line aggregate initialisers: name, color bytes, transparency, a bool, the expected list of touched GL state, and the expected RGBA. The "transparency undefined gives opaque" entry is different. It spells out its five-name state list ("GL_POINT_SIZE", "GL_LINE_WIDTH", "GL_CURRENT_COLOR", "GL_SPECULAR", "GL_SHININESS") rather than reusing `all`, so it runs past the column limit. Today it is hand-wrapped: the name and the first three fields sit on one line, and the list and the expected colour sit on the next. A formatter that packs arguments one per line once a braced initialiser breaks would lay it out differently, so the entry probably drifts on every format run.

My plan is to put each field on its own line, as the formatter would, and keep every value exactly as it is: {1, 2, 3}, std::nullopt, true, the same state names, {1, 2, 3, 255}. This changes layout only, so the test's behaviour is unchanged. The other entries fit on one line and need no change. I considered pulling the list into a named vector like `all`, but I reject it because that goes beyond a formatting change.